When a damaged player file leaves the tax flag set without the loan flag, the count-up takes one tax coin per tick and nothing else. The wanted behaviour is that each tick takes a tax coin and then, while coins remain, pays one coin into the bank. The count-up must still end with the tax message. Normal flag combinations must keep running one step per tick.

Today the tick in CountUp picks exactly one branch. If TaxPending is set, it takes a coin as tax. Otherwise, if LoanActive is false, it pays a coin into the bank. Otherwise it is the loan case, which adds half a coin to Bank. So a file with the tax flag alone only ever reaches the tax branch. I want the three steps to run in turn within one tick, each guarded by WinAmount > 0 so no step can take a coin that isn't there. The loan step also needs TaxPending false. With the flag pairs the loan office actually writes, the conditions still leave a single step per tick. With tax alone, the tax step and then the bank step can both run. When the tax step shows kTaxMessage, I return at once so nothing else runs after the end.

The existing test that expects one coin per tick has to become a two-coin test. With a win of 3 and Bank at 10, one tick should leave WinAmount 1, Bank 11, TotalWins 2 and a caption of " 1". The final tick should then leave WinAmount 0, Bank still 11, TotalWins 3, TaxPending cleared, the caption "TAX", the timer stopped, and one loans-office dialog shown.